Exporting a font always writes every glyph. A character LCD's CGRAM holds only eight custom glyphs, so firmware authors have to cut the C or binary output down by hand. The c and bin exports should write just a chosen set of glyphs, by code 0–95, in a given order.

Today CSourceOptions carries only a name, the layout, msbTop and progmem, so the C writer has no way to be told a subset: it writes the whole font. I want to add a vector of codes, empty meaning the whole font, so that the default stays what it is now. Making it a plain vector rather than an optional keeps "none" and "all" the same thing, and the order of the vector is the order of output, so a caller can pack CGRAM slots as they like. The binary writer needs the same list, so it probably makes sense to pass the codes from these options to binaryBytes too rather than invent a second field.

The export command has to take a --codes LIST such as 0-7 or 33,65-70, reject it for formats other than c and bin, and parse it into this vector. Range checking (0–95) and duplicate handling still need a look in the parser. Tests should pin the empty default writing every glyph, an explicit list writing only those glyphs in the given order with their code comments, and the rejection for other formats.